There is currently no way to get a low-table system for a chosen size class and special without rolling dice. Callers such as tools, tests or fixed scenarios need that system built straight from the importance and special tables, with its Capacity, RAW and optional census values. When the tables can never give that special to that size class, the caller should get nothing back.

Today the header only offers GenerateLowSystem and GenerateFirstLowSystem, and both roll dice, plus LowSpecialTexts, which lists the special texts. To get a particular system, a caller has to roll until it comes up or rebuild the table arithmetic itself. I am adding a deterministic lookup that returns std::optional, so I need to include <optional>. It reads the size class's importance row and the special's row, sums Capacity and RAW, and, when census is requested, also sums census, morale and productivity. If the special text is unknown (LowSpecialRow gives a negative row), it returns nullopt.

The subtle case is reachability. Two d6 plus the row's specialModifier span 2+mod to 12+mod, so the special is reachable only if its [lowest, highest] range overlaps that span. Tests should check a reachable pair's summed values, census present only when it is asked for, an unknown text, and a special outside a size class's range.